Bookmarks are written back to the operator's user row through two separate paths, and each has its own copy of the UPDATE on SCS_M_USER. A read helper for the stored text also lives in production code. I want one write path, so that close-time saving and its rules cannot drift apart.

At close, TfrmMain::FormClose checks FBookmarkJsonObject itself. It serializes with BookmarksJson and then calls MainLists::SaveBookmarks, which prepares its own UPDATE SCS_M_USER SET BOOKMARKS statement and binds the JSON text and the user id. Beside it is a SaveBookmarks that takes the std::optional<QJsonObject>, a database and a user id. Its header comment describes it as taking the bookmarks and returning an error that the caller ignores. So there are two writers of the same column, and only one of them is exercised by the bookmark tests. I remove the MainLists pair (SaveBookmarksSql and SaveBookmarks) and its declarations. FormClose then hands the optional straight to the other SaveBookmarks. That version probably does nothing when the optional is empty, which would take over the old null check; I still need to confirm that.

ReadBookmarks is only used by tests, so it comes out of the production header and source. The action tests get a local StoredBookmarks helper, and the close test reads the row with a plain query. The tests must pin down three things. Saved bookmarks round-trip from admin to operator. Reading a missing row or a NULL value gives empty text. An absent object never overwrites text that is already stored.